Today, Finish and Reset EEPROM write to whatever controller answers, trusting what Connect read earlier. If the rack was swapped, or the configuration was erased or changed by another program since Connect, the change list and the backup describe a controller that no longer exists. The write might also store a configuration made for other modules. Each write should first identify the controller again, reading its firmware words, node ID and rack. It should refuse a rack other than the one Connect read, and list and back up what the controller holds at that moment. The backup should keep exactly the words the write will overwrite, plus the words that identify the controller.

Right now a write begins with the backup phase, then writes, then reads back. The backup test expects that order: PhaseBackup, PhaseWrite, PhaseReadBack. The backup test assumes three runs, one per block. Each run starts at address 0 and holds at least 10 plus the incoming block 0 count, then the block 1 and block 2 counts. So the backup is a dump from the start of each block. It does not record the exact words the write touches, and nothing checks that the controller is still the one Connect saw. I want each write to start with a Connect phase that names the controller. That phase reads the firmware words at block 0 addresses 0 and 4 and checks the node and the rack. After that, the backup keeps only the words the write will store, plus those two naming words.

The backup test therefore needs a new shape. I will no longer count runs or require each one to start at address 0. I walk every run starting from its own Address and map each word to a (block, address) place, using block plus offset divided by 256 and offset modulo 256. For each place, the stored word must equal what the old EEPROM held there. Then I check the coverage. It must include (0,0) and (0,4), block 0 from address 40 for the incoming Block0 count, block 1 from address 0, and block 2 spilling into later blocks every 64 words. The phases become PhaseConnect, PhaseBackup, PhaseWrite, PhaseReadBack.

Naming the controller adds exchanges before the write, and this changes the line-failure sweep in two ways. First, the answers that bring the console to its top level can fail without ending the write. That count becomes three for both applications: CANopen goes up from two, DeviceNet from zero. Second, the reads before the write also send "block B", so LineOfWord would land on a read instead of the write. I anchor it on the write's own opening, the sequence "block 0", "el 40", "0", found with std::search, and scan forward from there. I use a fixed sequence because the reads are not expected to select block 0 at address 40 and then type a value; that is what marks the write.

The bounded-failure check gets a further argument, 2000. ExpectBoundedFailure probably has to accept that parameter, probably as room for the extra exchanges the naming phase adds. I still need to look at how the helper uses it.

Garbled or late replies can now land while the controller is being named. In that case the message is whatever Connect would report: "Received data is illegal" or "NodeID Error". A damaged rack reply reads as a rack that differs, so its message starts with "The rack differs from the one Connect read". I accept these next to "Timeout", the unverified-write message and the EEPROM verify failures. For these naming messages I no longer require LastStatus to equal the text, because that status may come out differently. The other assertions stay as they are: no files are left in the folder, and the controller holds one whole configuration. They still apply to every case.

Other code moves with this. The write and Reset EEPROM must run the Connect phase. The change list must be built from the fresh read and must say when the controller changed since Connect. Words that no setting explains must be listed by address; for example, block 0 address 44 differs between a first write and later writes. The backup must record the node, application, slots and firmware. The tests should pin down the phase order, exact backup coverage with old values, the refused rack, and clean failure from any line, including the naming lines.